The fake picture plugin records each offset passed to GetPicture by building a temporary string and concatenating it onto the record. This is wasteful and inconsistent with how the rest of the code builds strings. The record it produces must stay exactly the same.

In the non-NOPICTURE variant of the fake plugin, GetPicture keeps a comma-separated trail of the offsets it is asked for in offsetsSeen. It does this by picking either an empty literal or a comma, adding std::to_string(offset) to it to form a temporary std::string, and then appending that temporary with +=. The result is correct, but it allocates an extra string for each call. This is probably the kind of concatenation a lint or performance check flags. I'd rather append straight onto offsetsSeen twice in a chain. That avoids the temporary and keeps the one-line shape, so I'm not splitting it into an if statement.

Behaviour must not change. The first recorded offset has no leading comma, and each later one gets exactly one separator. The format and flag checks that follow stay as they are. A test should call GetPicture several times with different offsets, including zero. It should confirm the recorded string is the offsets in call order, joined by single commas, with no stray separator at the start.